Every key press repaints the game window's whole own surface. It wipes every pixel, re-renders the key code's text and redraws the plan from scratch, even though only a small part changes. This makes each turn slow on big windows. The window should be redrawn cheaply and produce exactly the same pixels as before.

Today WindowSurface::clear fills the entire image with kBackColour. printNumber builds the number's string and calls text_.render on every press, and the key handler calls drawPlanMap, which redraws all the plan lines. The cost is wasted work, not wrong output. I want the surface to track what it drew since the last clear. That is one rectangle for the printed key code and one for the lines. Then clear fills only those rectangles, and resize resets them. Rendered glyph strips are cached per number. Keys go up to 255, so I cap the cache at 256 entries and drop it when a new number would overflow it.

To let a plan object reuse its previous picture, I expose the lines' bounds and add paste. Paste copies a region from a same-sized image and refuses (returns false) if the region overlaps the text rectangle or the sizes differ. The rectangles must be clipped to the image. line() must guard against non-finite or huge coordinates before widening its box by one pixel around the endpoints. Picture1_KeyDown then takes a PlanMap and calls plan.draw. A randomized test should compare the fast path against a painter's-order reference and require identical pixels on both views and the own surface.